Deep rebuilds on large cards keep every found fragment and run in memory, in a multimap and a vector, and a raw stream's whole chunk list is held until the stream closes. Memory therefore grows with the card. Several results are also wrong or unexplained. A key picture that spans blocks counts as placed even when another file's block sits inside it. A clip whose end is missing gets no line saying what the card still holds of it. A copy of an already rebuilt file is written again. A raw stream that stops well short of its "mdat" box is not reported. Deep rebuilds should use bounded memory and report these cases.

Today DeepRebuild reads all of Attr001.map into `fragments_`, a multimap from key to kind and offset. It also pushes every run into `runStarts_`. A second sorted vector, `fragmentIndex_`, already serves the chain look-ups. So each run is held two or three times, and on a big card that is the largest memory cost. Chunk lists of raw streams grow the same way until CloseStream. I want memory that does not grow with the card.

For the fragments I drop the multimap. `fragmentIndex_` keeps only the keys that match a sample of some candidate, because runs no sample can land on are useless in memory and can stay in the task file. The look-up becomes a pair of binary searches in `FragmentsOf`. For the runs, Attr001.map is already written in source order, so I index it rather than copy it. `RunIndex` keeps the offset of every stride-th run as marks and one window of records at a time. `RunAt(k)` reloads a window only when k falls outside it, and `FirstRunFrom` uses the marks to pick the window, then steps inside it. The edge cases need care. RunAt returns false for k below 0 or at or past the count, and also when a window read comes back short. The read must stop at `pos001_`. FirstRunFrom must return 0 when the offset lies before the first mark. Raw streams get the same treatment: `AddStreamChunk` sends full batches to the record in the task file, tracked by `streamHead_` and `streamWritten_`. Both must be reset at the start of every DeepRebuild.

Grading gets stricter for key pictures that span blocks. SampleFits checks only unit headers, so a block from another file inside a picture can still pass. I make such a picture count as certain only when it trial-decodes behind its movie header's sets. To do that, FastFileClass has to parse the moov before the sample loop rather than after it. From that parse it keeps the codec and parameter sets in `gradeCodec_` and `gradeSets_`, and only then resets the reader. Pictures that fail to decode are collected in `damagedKeys_` and named in one line per file, not silently dropped. `decodeSpanningKeys_` lets layouts that are not NAL-based skip the check.

Fragmented clips need their own walk. `ClipStart` takes the "ftyp" box just before the header when it lies inside the scanned range. `ReadClipBox` accepts only the boxes such a file holds after its header. When the walk cannot find the clip's end, `ClipEndNotFound` builds a line saying how many more pictures and samples the card holds past where the clip's bytes end. The ranges each walk stepped over go into `clipWalks_`, and the boxes and unit heads it reads are counted in `clipWalkBoxes` and `clipWalkUnits`.

Duplicate output comes from copies of a header that was already rebuilt. `writtenBytes_` holds the merged source ranges of the records written so far. `RepeatsWrittenBytes` skips a record only if every byte it places already lies in those ranges, so a partial overlap is still written. For raw streams, `MediaDataOf` finds the "mdat" box in front of the first chunk. `MediaDataCutShort` then gives the bytes left after the last chunk when that box ends on the source and the stream stops more than a join gap short of it, alongside the existing past-end count.

Tests should pin down several things. Search results should match the old lookups for runs at window edges. The end-not-found line's counts should match its "holds P more of its pictures and S more samples" wording. A clip with shifted "tfra" entries and moof boxes moved around should still walk. A corrupted spanning key picture should be reported. A duplicate header copy should not produce a second file.